Tests built on the engine-wait helpers are flaky. ENGINE_TRY_VERIFY and ENGINE_TRY_COMPARE wait for a condition, then check the expression again. By then the engine may have moved on, for example a page that was shown has started loading again. A condition that did hold then fails. A wait that times out also fails without any sign that it was a timeout. I want a condition that was seen to hold to count as passed. When a wait gives up, or the page never answers, a warning should say how long it waited, so timeouts can be told apart from wrong values.

Right now `EngineWait::until` runs an event loop until `done()` is true or the deadline timer fires. Then it returns `done()`, which evaluates the condition one more time. The two macros ignore that result. They call `until` and then run `QVERIFY`/`QCOMPARE` on the expression again. So the check the test relies on happens after the wait, not during it. The engine is asynchronous, so a state that held when the recheck saw it may be gone by the final check, and the test fails on a condition that did hold. That is the cause of the flakiness.

The fix is to trust what `until` observed. The macros already sit on `until`, which returns a bool, so I make them branch on it. If `until` reports success, the macro passes. Only when it reports failure does the macro run `QVERIFY`/`QCOMPARE`, which evaluates the expression once more and gives Qt's normal failure message with actual and expected values. I keep the `do { } while (false)` wrapper. The `if` sits inside it, so the macros still behave as single statements. I also rewrite the comment above the macros so it describes the new rule.

Inside `until`, the end of the wait still needs one final `done()`: the deadline and a success can land together. If that call is true, return true. If not, emit a `qWarning` with the elapsed time from a `QElapsedTimer` started just before the loop. The early-return path never starts the timer, which is correct because nothing waited. `answer` gets the same kind of warning when the optional is still empty after the wait. It does not change behaviour, but it makes "no reply" visible next to a failed comparison. The `%lld` format matches the `qint64` that `elapsed()` returns.

A test should cover a condition that becomes true and then false again before the macro would have rechecked it, and confirm it now passes. It should also confirm that a condition that never holds still fails with the comparison message and logs the give-up warning. Other callers that use `until` directly probably still need a look, to see whether they recheck afterwards in the same racy way.